After a game-folder scan, MeshData is supposed to hold the last mesh member of the whole scan, because the viewer and the mesh writer rely on it. Today each archive loads its own last mesh whole when it finishes. That means the scan does a full read for every archive that has meshes. It also means an archive without meshes leaves an earlier archive's mesh in place. Only the last mesh of the whole scan should be read whole, once, when the scan ends.

At present the scan's archive pass creates a local string buffer and passes it to CatalogueFar for each archive. CatalogueMembers wraps that buffer in a MeshMembers that holds a reference to it. After walking the archive's directory, CatalogueMembers calls KeepLastMesh, which loads the last member asked for from `*members.Archive` while that archive is still open. As a result, every archive with a mesh member gets its final mesh read whole. The MeshMembers also lives only for one archive's walk, so each KeepLastMesh reflects only that archive. I want a single MeshMembers for the entire scan. ScanGameFolder creates it, passes it down through ScanFolder, ArchivePass and CatalogueFar, and calls KeepLastMesh once after all folders are done.

Because the archive is closed by the time KeepLastMesh runs, MeshMembers needs to remember the archive path of the last member asked for. Head becomes an owned string instead of a reference. I also add a per-archive ReadHere flag: ReadMeshMember sets it, CatalogueMembers clears it before the walk, and if it is set afterwards CatalogueMembers records LastArchive. That way an archive with no mesh members does not overwrite the earlier archive's path. KeepLastMesh opens LastArchive again. If LastRead is false, or the reopen fails, it releases MeshData. If nothing was asked for at all, it leaves MeshData as it was.

Tests should cover these cases: a later archive without meshes keeps the first archive's mesh, a later archive with a mesh wins, and a later mesh lying past the end leaves MeshData absent. The scan's read-count test should expect the last archive to be opened exactly twice.